The lobby network battle test only plays with magic turned off: every machine's rules set magic items and the three talismans to zero, so the spell box is never shown. That leaves the path real online players take untested, where each program chooses its spells before the load screen and the battle must still run in lock step. The test should keep the forged rules as they are and drive every machine through the spell box. It should check that each one reaches that screen and still finishes the timed battle and returns to the chat.

Today each Machine writes "0" for magicItems, lawTalisman, neutralTalisman and vraskTalisman into the DEFAULTS-MULTIPLAYER section of its rules, beside the one-minute gameTime and regionIndex. With magic off, the start leads straight from set-up to the load screen (kLoad, 14) and then the battle (kBattle, 2). The host's road waits for kLoad and takes a picture at frame 1, then carries on with AfterTheStart. The final check lists the screens each machine must pass: the lobby, its set-up, load, battle and results. So the spell box's timing, and the wait for every machine's spells before the battle, are never exercised online.

I want the forged rules left alone. I drop the loop that zeroes the four keys and keep only gameTime and regionIndex. With items and talismans in play, every machine now shows the spell box (screen id 7) after the start and before the load screen. I add a kSpellBox constant beside the other screen ids. The Machine comment changes too, since it currently promises a battle without magic.

The scripts count frames from the screens they wait for, so the order of the "on" lines has to follow the order the screens appear in. The host's "on kLoad" line, with its picture at frame 1, sat before AfterTheStart. If I kept it there, the host's script would wait for the load screen while the spell box was already up. Nobody would press Begin Battle, and the load screen would probably never come. So I drop that wait from HostRoad and put the spell box at the head of AfterTheStart, which every road shares. It waits for kSpellBox, takes a picture at 30, and presses at 338,136 to take an item from the offer. It moves through 290,300 and releases at 235,549 in the Law column, then clicks Begin Battle at 754,51 at frame 60. After that come the battle, results and back-to-chat steps as before. I could have gone on waiting for the load screen after the spell box. But the load screen now holds until every machine's spells are in, so a frame-1 picture of it says little, and the battle's own "on" line is enough.

The host's start clicks still repeat every 40 frames from 300 to 900. That suits things now, because the start only takes once every guest is in the session, and extra clicks must not harm anything once the battle has begun. I reword the header to say so, as an impatient player asking again and again. It should also say that every machine passes the spell box before the lock-step battle.

Edge cases. The spell box is timed, so the drag and the Begin click at frame 60 must land well inside its limit. If a machine dawdles, the others should wait on the load screen, not drift apart. The dragged item also has to feed into the battle the same way on every machine, or the per-frame traces would differ. I am assuming the coordinates fit the high-resolution layout of the forged data, and I still need to check that against the spell box's widgets.

For the test itself, I add kSpellBox to the screens each machine must pass, alongside the lobby, set-up, load, battle and results. The existing checks still have to hold with magic on: identical trace lines for every frame, and the return through set-up to the chat leaving the game's channel. The spellbox picture from each machine gives a visual record if the drag misses.